TFont accepts any Height or Size. A huge value is kept as is, so a font can ask for a glyph no bitmap could hold. A Size near the int limits can also overflow when it is converted to a height. Height and Size should stay within a sane range, and an oversized Size should read back as the largest size that fits.

Today SetHeight stores whatever int it is given, and SetHandle copies lfHeight straight from the LOGFONT. SetSize computes -MulDiv(AValue, FPixelsPerInch, 72), so a Size like INT_MAX or INT_MIN either overflows or yields an absurd height. I'll declare a MaxFontHeight of 16384 on TFont and clamp in SetHeight and SetHandle to -MaxFontHeight..MaxFontHeight. A static_assert will tie it to gdi's largest em size. I'm not clamping only in SetSize, because Height has its own setter and the handle path needs the bound too.

SetSize has to clamp the size before it multiplies. I'll work out the size that maps to MaxFontHeight at the current PixelsPerInch, guarding against a zero DPI with max(…, 1). Then I clamp to ±that size and convert. At 96 DPI, 12288 gives -16384, and both INT_MAX and INT_MIN read back as ±12288. The test should cover those cases, plus SetHeight with INT_MIN, -2147483647 and INT_MAX clamping to ±16384. The header comments should also say how the range and the readback behave.